When a watched call times out or is cancelled, the outcome reporting should be able to post error records of states other than 08S01 with a reason attached. It should also tell whether a call such as a cursor close added error records. Without this, an abort that failed, or a close cut short by a lost connection, is not reported in order.

Today the error-list helpers offer agentErrAppendLinkLost, which builds an 08S01 record whose message is the SQLSTATE's own text, then ": ", then a reason. The state is hard-wired. The watch code is about to report more distinct endings, probably records for a cancel or query timeout whose abort failed. Those need the same "base message: why" form under other states such as S1008 or S1T00. So I am generalising the body into agentErrAppendWhy, which takes the StatusCode row, and keeping agentErrAppendLinkLost as a thin wrapper so its callers and the 08S01 text do not change.

agentCloseCursor needs to know whether the close posted anything new before it checks agentLinkClosed. So I am adding agentErrCount, which walks the list's next chain. Counting before and after the call is simpler than snapshotting the tail pointer. The header declares both functions. A test should pin that the wrapper still produces the same 08S01 record. It should also check that a record posted with another state carries that state's SQLSTATE and message prefix, and that the count of an empty list is zero.